The bounds check on key symbols for the per-frame pressed-keys set sits in every caller. Both the key-down handler and the key sampler have to remember to compare against the symbol limit before touching the bitset. One missed check means an out-of-range symbol. That check should belong to the set itself.

Right now ButtonContext holds a raw std::bitset sized by kKeySymbols, 512. Input::SendEventMessage checks that a KEYDOWN symbol is below kKeySymbols before calling set. Key::SampleIsDown repeats the same comparison before calling test. The invariant that symbols past the last SDL key are never pressed lives in two call sites. Any new reader or writer would need to copy it, and forgetting it on test would fault on a high symbol. I'm wrapping the bitset in a small class. Press ignores out-of-range symbols, Has answers false for them, and Clear resets the set. The constant becomes private, so no caller can bypass the check. I'm not clamping or growing the set, because an out-of-range symbol really means "never pressed". Any other code that used kKeySymbols or the bitset directly probably needs a look.

Input::Update changes to call Clear, the key-down path calls Press, and Key::SampleIsDown calls Has. Behaviour should not change. A test should pin down three things. A symbol just below the limit is recorded and reported. A symbol at or above the limit is ignored without error and reads as not pressed. Clear empties the set between frames.